With a large People table (around a million rows) the program is slow at start and after every save. Each save of a person reads the profession, company and offered-solution lists again by passing over the whole table, even when none of those fields changed. Files created before the current schema's indexes existed never get them, so lists, searches and reminders stay slow on those files. The lists must stay exactly as they are now: every distinct value, sorted, with the empty (NULL) value first when any row holds it. They must also stay correct after deletes, imports and writes by other programs.

Today the three lookups, ProfessionQuery, CompanyQuery and SolutionQuery, are plain `SELECT DISTINCT People.X FROM People ORDER BY People.X`. On a million rows each one means a scan and a sort. PeopleCompanyDetAfterPost reopens PeopleTable and all three queries and refills all three lists after every save. PeopleBatch::finish also calls that handler once a batch commits. So the cost hits every single edit, not only the start.

For the query I'll write a recursive CTE that steps from min(X) to the next min(X) greater than the previous value. Each step is one seek in the column's index. The recursive step runs only while `v.X IS NOT NULL`, so the walk ends when the subquery returns NULL. An EXISTS test puts a single NULL row first when any row holds NULL, which matches where ORDER BY puts NULLs. An empty table gives one NULL seed, which is filtered out, so the result is empty. I'll keep it in a small helper taking the column name, since all three queries share it and the column names are fixed identifiers. The sort order should agree with the old ORDER BY as long as the index uses the column's default collation. That probably holds, but the schema script needs a check.

The seeks only help if the indexes exist, and older files lack them. When the datasets become active, I'll read the index names from sqlite_master. I'll compare them, case-insensitively, with the names in the CREATE INDEX statements of the delivered schema script, and run the missing statements in one transaction. That needs the schema side to hand back just its index statements. My name match expects `CREATE INDEX "name"`, so a statement written another way would be skipped silently. A file that refuses the index throws DataError, which I swallow: it is still readable, only slower. Deriving the statements from the script rather than hard-coding them keeps one source of truth.

To skip refilling on a save, I need to know that nothing but this save wrote to People since the lists were read. The connection keeps a per-table write count (tableVersion) and a count of other programs' commits (externalVersion). I record both in SetDatasetsActive before opening the lists, so a write in between makes the next save refill everything. In BeforePost I note the current count. In AfterPost, the narrow path applies only if the base matches, the count rose by exactly one, the external count is unchanged, and the lists were actually read (external not -1). On that path I reopen PeopleTable and only the lists whose column the save set. Dataset needs a columnChanged accessor over its changed-column flags for this. Any other case falls through to a full refill, which I move into RefillLists so it also refreshes both stored counts. PeopleBatch::finish should call RefillLists directly, since an import is exactly the "anything else wrote" case.

Reminders currently walk every row reading dates and switches. Dataset gets a way to ask the file for rowids whose switch is on and whose date's month and day substrings match today. The condition is written to match the index expression so the index serves. Rows held whole in memory stay candidates, and the form still tests each candidate, so a loose answer is harmless.

Tests should check that the new distinct query returns the same rows as the old one with duplicates, NULLs, and an empty table. Adding indexes to a file that lacks one should create it once and do nothing on the next start. A save that changes only Company should refresh only that list. A delete, a batch import, or an external commit before a save should refresh all three. The reminders should still list the same birthdays and anniversaries.